The benchmark report covers the owner's places, slow readers and CPU per answer. It says nothing about how a client from an address the server has never seen fares when the server's places and waiting room are held by strangers. The report should gain rows for these new addresses, so that a regression in how fresh clients are answered under a crowd shows up in the numbers.

Today main builds servers through make_server, which constructs a MongooseServer on 127.0.0.1:0, applies the settings and adds the hello, authorize and data routes through osb::add_served_routes. report_new_rows then calls the owner-places and slow-readers reports and appends the cost report. The new-addresses measurement needs a server that is probably tightly bounded, with few places and a small waiting room, the way the SilentOneConnectionCrowd test sets its limits. make_server probably cannot take such bounds. So I add a second maker, make_limited, of the type bench::new_addresses::limited_maker. It takes an osb::connection_limits and passes it to the MongooseServer constructor. Otherwise it registers the same servlets and returns nullptr if start fails. Copying the route setup is less intrusive than changing make_server's signature, which the other reports depend on.

The new report call goes between owner places and slow readers. It gets the report stream, make_limited and the token, plus a directory taken as the parent path of row_photos.owner.thumbnail. It also gets row_photos.large[0], the owner's thumbnail and 20, the same count the owner-places call uses. This needs the new header included, and std::filesystem must be reachable, which still needs a look. I should check that large is never empty. The comment on report_new_rows also gains new addresses. A sensible check is that the new rows appear in the report and that a nullptr from make_limited is handled by the report and does not crash it.